Many windows and dialogs do not run their own Close or Cancel handling when the user leaves them by the title-bar close box or by Escape. For example, closing the document search window that way can leave its search results open. Every window should go through its Close or Cancel button however it is dismissed, so that the cleanup always happens.

Today only AdminEditDialog handles this. It overrides reject() to run btnCancelClick() through widgets::runGuarded. The other windows only connect their Close or Cancel buttons to click handlers. Examples are the login, find, settings, administration, admin list, container history, import list and document search windows. When one of them is closed another way, it probably skips that handler and its side effects. The document search window is one case: its Close also hides frmDocumentSearchList. I want a single shared hook that names a window's close button and sends every dismissal through it. AdminEditDialog should move onto that same hook with setCloseButton(btnCancel), and its public reject() override should go from both the header and the source. That way there are not two ways of doing the same thing. I need to check that btnCancelClick() ending in finish(QDialog::Rejected), and so QDialog::done, does not re-enter the hook.

AdminEditDialog::keyPressEvent still swallows Escape, Return and Enter. So in that dialog Escape does not reject. It only restores a bound box's field, and an extra press must not throw away the whole entry. I will spell that out in the comment. Tests should check that Close, Escape and the close box each hide both the search window and its results.